The slideshow panel and the sound-page panel each keep their own copy of a helper that builds a system-font panel label. Each also has its own copy of the one-point slow-scroll step and its tick constant. These copies can drift apart. Panel labels should come from the shared panel look, like buttons already do, so both panels stay consistent.

Today the slideshow controller source has `panelLabel` and the mic source has `micLabel` in anonymous namespaces. Both make a `ui::Label`, set its text, set `gfx::Font::system(size)` and set its frame. Each file also defines `kScrollTick` and inlines the same scroll step: move the offset down by one point when `o.y + 1` is no more than content height minus bounds height, otherwise stop. I'm adding a static `PanelLook::makeLabel(text, frame, size)` next to `makeButton`. It goes there because `PanelLook` already owns panel styling, which makes it better than a third file-local copy. The header only needs a forward declaration of `ui::Label`. The implementation includes `Label.h`.

The scroll step and `kScrollTick` move into the shared controller-internal header as an inline `scrollDownOnePoint`. It returns false at the bottom, so both timers keep their invalidate paths. Callers still set alignment and text themselves. A test should check that the label's font, frame and text match its arguments, and that the scroll stops exactly at the bottom.